The settings pane is built from a table of setting definitions, but that table cannot express two things the pane needs. The bubble-size slider has no unit, so its readout shows a bare number. Some flags also behave in ways that look like bugs to someone who does not know them. "Snap to edge" leaves half the bubble off screen, and "Always dimmed" does not apply straight away. Each entry should be able to carry an optional note explaining such behaviour, and the size setting should say it is measured in points, so users are not left guessing.

Every setting is described in one constexpr table, kSettings, built by helpers such as flag() and size(). SettingDefinition carries key, name, kind, the flag variable, default, push, slider bounds, group, label and help, and nothing else. Help says what a setting is for. There is nowhere to say "this is expected even though it looks wrong", and nowhere for the size slider to name its unit. So the pane can only show a bare number, and bug reports about snapped bubbles hanging half off screen are a likely result.

I'm adding two const char* fields to the struct, both defaulting to "": unit next to the slider bounds, and note after help. Using "" rather than nullptr lets the pane test for emptiness without a null check. It also keeps every existing aggregate and helper valid without edits. For flag() I'm adding a trailing note parameter, defaulted to "", after push. Every current call site then compiles unchanged. The two that need a note pass nullptr for push explicitly, which matches the old default. I considered folding the note into help, but the help strings already describe purpose. A separate field lets the pane show the note apart from the help.

The note text has to describe behaviour the code actually has, not behaviour I wish it had. For isSticky, it says a snapped bubble's centre sits on the screen's edge, that held sideways it keeps 20 points in, and that a plain tap snaps it too. For isAlwaysDim, it says the setting is read at the bubbles' next use of it, not at once. It also says a later settings change dims them for good only once "Dim when idle" is in the file, and until then a drag no longer lights them up. I need to check those claims against the overlay code before settling the wording. size() gets unit "pt", which matches its help, which already talks of points.

Anything that lists settings should now expose unit and note. The describePlugin output the soak generator reads is probably one such place, and it needs a look. A test should pin down three things. Entries without a note report it as empty. size carries "pt". The two notes appear on isSticky and isAlwaysDim and on no other flag.